Every control that shows the keyboard-focus outline has to keep its own pointer to the mark and forward its focus-in and focus-out events to it. The same forwarding is copied into the device menu, the image buttons, the progress bar and the list panel, and any new control that forgets it never shows the outline. The outline should show and hide by itself once it is created on a control. The skin-settable focus colour should also go away, leaving one fixed amber that stays distinct from the green of a selected clip and the red under the mouse.

Today FocusMark is a child widget that already installs itself as an event filter on its parent, but only to follow Resize. Showing and hiding it is left to each owner. TImageButton, TFixProgress and TListPanel override focusInEvent and focusOutEvent just to call Follow. DeviceMenu catches FocusIn and FocusOut in its own eventFilter on panel_. I'll move that into FocusMark::eventFilter, right beside the Resize case, so that making the mark is enough. Every owner then drops its focus_mark_ member and its overrides. DeviceMenu also drops its FocusIn and FocusOut cases and its forward declaration.

DeviceMenu's filter returns false for focus events, so nothing is swallowed. Both filters see the events, and only FocusMark acts on them. Follow keeps its rule of showing the mark only when the focus came from the keyboard, so a click should still leave it hidden. SetColor goes, and the colour becomes a constant. Anything in the skin code that calls SetColor still needs a look. A test should tab onto each of these controls and see the mark appear and then disappear when focus leaves. It should also click each one and see no mark.